Deleting a region today ends silently: the desktop "削除" gives no closing message that says what was removed or how long it took, and `mrk2cli delete` prints nothing on success. An import already ends with "処理を完了しました。" followed by a change summary and the time. Deletion should do the same, in the desktop end message and as printed output from the CLI, so users can confirm what went away.

At present `deleteRegion` checks the request again under the starter's lock, calls `removeRegion`, and returns a bare `Outcome::completed()`. `startRegionDeletion` tells the outcome and returns, and the CLI turns only `kind` into an exit code. The facts about the region have to be captured before `removeRegion` runs, because afterward the file is gone. So I take a steady_clock start time and a description of the region (via `describeRegionToDelete`, which still needs a look for how it handles a missing or unreadable file) right after `checkRequest`, and after removal I format them into `outcome.summary`.

Who shows the summary depends on the face. I follow the pattern the postal build is getting: the request carries a flag, `summaryInEndMessage`. When it is set and deletion completed, the desktop, which sets it, gets `completedMessage(summary)`. The CLI leaves it false and prints the summary to stdout itself, which avoids a duplicate. Refused or failed runs get no end message. A test should check that the summary names the deleted region's contents, that it appears only on completion, and that it appears once per face.